The catalog file-access tests are slow and repetitive. Every test case rebuilds the same fixture: it zips a package, builds a self-extracting program and scans the medium. Several cases exist only to check one more outcome against that fixture. The setup also spells out the zip tool calls and the scanner and package-analyser wiring by hand, duplicating what other test suites already do. I want fewer fixture builds and shared staging and cataloguing helpers. The same behaviour must stay covered: opening, exploring, reporting missing files and packages, and extracting. The suite should be cheaper to run and easier to keep in step with the rest.

Today the fixture's SetUp stages files and runs zip through m_stage.Run to build docs/pack.zip. It then builds setup.exe by hand: it zips a part archive, prepends 4000 stub bytes and runs zip -A to fix the offsets. Finally it opens a transaction, creates a TMediaScanner and a TPackageAnalyser attached to the medium, writes the catalog object with CreateCatalogObject and scans the source. Each TEST_F pays for all of that. Four cases cover small variations: a missing file, exploring folders, a deleted package and extraction. Each starts from scratch.

The staging and cataloguing belong in shared helpers, not in this fixture. The stage object can offer a plain zip call and a self-extracting build. The media layer's one-call cataloguing, CatalogMedia, takes the medium, the name "Stick", the parent kCatalogsId and the "DISK7" label fields. It reports success and hands back the catalog id. I wrap it in ASSERT_TRUE so a failed scan stops the fixture at once. That keeps the fixture declarative. It also means the suite exercises the same cataloguing path the application uses, not a hand-assembled copy. The archive tests are moving to a shared pool fixture in the same way, and the media-scan tests are dropping their own zip wrapper, so this keeps all three in step.

The small NumberOf helper, with its prepared statement and binding, can give way to the store fixture's CountRows with the name formatted into the query. Every name I look up is fixed and quote-free: notes.txt, odd.qqq, read me.txt, docs and pack.zip. Formatting is therefore harmless here. I still need to check what CountRows returns when no row matches, since NumberOf gave -1. It also needs to hand back the selected value rather than a row count. The name suggests the latter, so that needs a look before I rely on it for Key and ID.

To cut fixture builds, I merge cases whose steps don't disturb one another. Exploring the catalog folder, the docs folder and the refused package only reads the catalog, so it can follow the open-file checks. It must come before the step that deletes notes.txt. The deleted-package case folds into the extraction test after the successful extractions. Deleting pack.zip has to be the last thing that test does, because earlier steps extract from it.

Merging changes one expectation. In a fresh fixture, the old case could say the remembered extract folder stayed empty. Now an earlier successful run has already remembered `into`. The accurate claim is that the failed run leaves that setting at `into` instead of replacing it with the new target. I extract into a fresh `gone` path so that the check that it never appears is still meaningful. I need to confirm that the `request` in scope there is built from items inside pack.zip. Otherwise the expected File Error message naming docs/pack.zip would not follow.

The test names should state what they now cover. One says files open and folders are explored unless missing or not in the drive. The other says packaged items are extracted with their folders, or the missing package is named. The tests should still pin down exactly what they did before. That means the explorer arguments for catalog and folder, no launch for a package, and the missing-file message. It also means PackageMissing as the outcome with the exact text, no output folder created, and the earlier folder still remembered.